The actions list is read-only apart from its form, and the action form's function module is a plain number with no link to the module it names. Scores, verb and module should be editable straight from the list. The module field should pick a real calling module. Actions should also register with the editor's window registry, the way goals now do, rather than going through the old tab dispatcher.

Right now the actions header declares ActionsList, ActionsListWindow and the action form, and the form keeps a map of QSpinBox pointers plus a moduleName_ label. The list's columns are read-only lambdas: the identifier is zero-filled and the name comes from RecordName. There is no Function Module column. Goals already switch to ReferenceSpin fields and a Register…Windows entry point, so actions should follow the same pattern. I am not adding a one-off dispatcher case.

In the header I forward-declare ReferenceSpin and WindowRegistry, declare RegisterActionWindows, and give the form a ReferenceSpin* module_ that starts as nullptr. It stays null until the form builds it. In the source, the columns other than the identifier become Editable, the attitude change gets its own bounds, and a reference column points at kParams, filtered by IsCallingModule, with "0" shown as the engine module. Whoever called the tab dispatcher for ACT_TAB probably needs a look. Tests should check the following: edits to scores and to the module are written back to the record, the module choices are only calling modules with 0 offered as the engine, and registration opens both the list and the form.